A line, polygon, polyline or ink annotation whose Rect has no area, either all zeros or with no height as with a horizontal line, gets no appearance from us when it has none of its own. Other viewers ignore the degenerate Rect and draw the shape from its vertices, so our renderer leaves it out and our PDF/A conversion flattens or fills it in as nothing. Such annotations should render where their vertices are, as in other viewers. Converted files should carry an appearance and a Rect that match, so the output looks the same as the input and passes validation.

Today DrawAppearance starts from DrawnRect(annot) and returns an empty DrawnAppearance when that gives nothing. Judging by the symptom, DrawnRect probably refuses a Rect with no area. So a Line with Rect [20 100 180 100] and L [20 100 180 100] never reaches DrawVertices. The renderer then has no appearance to place. GiveAppearance and MergeIntoPage end up with no usable normal stream either. The geometry is all there in L, Vertices or InkList. We simply never look at it when the Rect is unusable.

The fix is to fall back to the vertices when there is no drawn rect. First I split the point-gathering out of DrawVertices into a Vertices helper. For ink it returns each InkList entry, for a line the L array, and for polygon and polyline the Vertices array. Any other type gives an empty list. DrawVertices then loops over that, and a VertexBounds helper can reuse it to find the min and max of x and y. I pad the box by the border width, but never by less than 1. A stroke of width w sticks out by at least w/2, and a perfectly horizontal or vertical line would otherwise produce a zero-height box again. VertexBounds returns nothing when there are no pairs, when the extent is not finite, or when every point is the same point. A single point has nothing to draw.

The harder question is where the new rectangle goes. I could quietly widen inside DrawAppearance and hand back a form with that BBox. But every caller places the form using the annotation's own Rect, and that Rect has no area, so the placement would still fail. So I add an optional rect to DrawnAppearance, set only on this fallback path, and let each caller act on it. The renderer uses it in place of GetRect() for placement. It has to read GetRect() before the draw so the drawn rect can override it. GiveAppearance and MergeIntoPage write it back through a new Annot::SetRect so the converted file stays consistent. Every other construction of DrawnAppearance also gets an explicit third member. This covers the FreeText and default returns here and DrawToggle and DrawWidget elsewhere. The header needs optional and the Geometry header for Rect.

I only take the fallback when rect is empty, so annotations with a good Rect behave exactly as before. I also draw only with DrawVertices on that path. Squares, circles and markup don't get drawn into a box invented from nothing, and their types give no vertices anyway. A missing Rect, not just a flat one, would probably also take this path if DrawnRect rejects it. That seems right, since viewers draw from the vertices either way.

Edge cases I want covered are a Rect of all zeros and a Rect with zero height. A wide border must still fit inside the padded box, which uses the border width itself, so it covers the half-width with room to spare. A line with fewer than two points must produce nothing. Non-finite coordinates must be rejected rather than turned into an infinite BBox.

For tests, on the rendering side I want a red line of width 2 at y 50 drawn with both degenerate Rects. The pixels on the line should be red, and pixels just off it or beyond its end should stay white. A one-point L should draw nothing. On the conversion side, a line with Rect [20 100 180 100] and width 6 should convert with no compliance findings. The centre pixel should be red and match the source rendering. The written Rect should reach past 20 and 180 horizontally and straddle 100 vertically.